When a search stops at its limit, the count line above the list still says "AGUARDE ...". That reads as if the program were still working, when in fact it is waiting for the user to click the same button again. The line should say how many hits are listed so far and that another click goes on. Two other faults leave stale state behind. A term refused for characters the text cannot hold leaves the previous search's busca.dat in place. A search whose results file cannot be opened leaves the old count above an empty list. After every search, the file and the count should describe only that search.

Today, a scan stopped by a limit leaves the count line at the wait text "AGUARDE ..." and returns. The same button then lists the next batch. The tests pin exactly that string in three places: the stopped-and-continued search, the full-disk search, and the continued search that finally finds nothing. A user reading that line sees no number and no hint that the program is idle and waiting for them. Screen-reader users hear the same thing. I want the stopped state to say the number listed and that clicking again goes on. The wording is " ocorrências até aqui - clique de novo para continuar" after the decimal count, in the same Latin-1 form as the existing " Ocorrências" line.

In the tests, I add a helper next to Count that builds this text from a hit count, and I use it wherever "AGUARDE ..." was expected. The number is the count of hits listed in that batch, not a running total. The first stop of the "a" search shows 3000. The second shows batches[1].size(). The full-disk case shows `whole`, the hits stored intact before the write failed. The loop in the no-more test uses each batch's own size. Using the batch sizes rather than literals keeps the tests right if the limit changes, and the first stop still states 3000 so the limit itself stays pinned.

The second problem is in Search. When GetTypedText returns nothing because the term holds characters the text lacks, the function says so and returns without touching the engine. busca.dat from the previous search survives, and the existing test asserts that no results file exists only because nothing was ever made. The fix is to start the results afresh before saying anything. So I change that test's expectation: the file now exists and is empty. I considered deleting the file instead, but an empty file matches what a search with no hits leaves, and it keeps "the file holds this search's hits" true in every case.

The third problem is a count line left over when the results file itself cannot be opened. A count over an empty list that no search made is misleading. So when the unopened file is the results file, I clear the count line before the message box. Other unopened files keep today's behaviour; I leave them alone because the count line for those cases has no test here and needs a separate look.

A new test follows one dialog through all of this. First a real "amor" search leaves a non-empty list and a non-empty busca.dat. Then a term with a euro sign raises exactly the "not in the text" box, empties the list, and leaves an empty busca.dat. Then "chorou" puts a count on the line. Finally I replace busca.dat with a directory holding a subfolder, something a search must not remove, and search again. The list and count must both be empty, and a second box must name busca.dat as unopenable. Counting the boxes checks that nothing else was said along the way.

The accessibility test probably needs the same update, since the count line is announced. It should wait for the stopped text to be announced and find it on the line. I also check that nothing else in the dialog compares the count line against the wait text for a stopped scan, since that text still exists for other uses.